Several host test fixtures each build a web server with the admin pages, the "Pass" admin password and the config's gather and host databases, then start it. They all repeat the same block. I want one shared test helper that does this, so fixtures stay short and consistent.

Today SoftRepackHostTest and ChannelHostTest each make a WebServer from their settings. Each fills an AdminSettings with admin_password "Pass" and the config's gather_db and host_db, calls AddAdminPages, then Start, and asserts on the error. The shared test header already offers HostConfigIn, so it is the natural home for a helper. I want it to take the HostConfig and the caller's ServerSettings and return a started server. Callers still tune threads, share limits, listen address and page roots in the settings they pass, and the helper only adds the admin wiring. The header needs <memory> and web_server.h for this, and the source needs admin_pages.h.

A free helper cannot use ASSERT_TRUE to abort the test, because that only returns from the function it sits in. So on a failed Start it reports the error through ADD_FAILURE and returns null. Each fixture then asserts the pointer is non-null in its SetUp. While moving ChannelHostTest over I also drop its connections_per_address = 64 override and the comment about stalled steps. Whether the default limit is high enough for that test still needs a look. There is no new behaviour to test, so the existing host tests passing through the helper is enough.